The video and main window sources have drifted from the project's formatting style. There are stray blank lines before closing namespaces, and calls and lambdas are wrapped by hand in different ways. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this file there are two spots that don't match the formatter's layout. The anonymous namespace holding toPixels has an extra blank line before its closing brace. In refresh(), the setIcon call on m_btnVidPlayPlause breaks the ternary over two lines and aligns it under the question mark. The formatter wants the whole standardIcon argument on one continuation line after the opening parenthesis. Neither change touches semantics. The ternary still picks SP_MediaPause when m_panel.timerActive() is true and SP_MediaPlay otherwise.

The same pass is needed in the other UI sources. The one-line px/tw helpers get expanded into full function bodies. The single-line connect lambdas that run two statements get split across lines. Long conditions and initializer lists get rewrapped. Rather than fixing these spots one at a time, I'd rerun the formatter over the files so the result matches its output exactly. The only check is that everything still compiles and behaves the same. No new test applies.